When a ticked file sits in a folder that the program can no longer read, for example because access is denied, re-reading that folder can wrongly drop the tick. The shell tends to list an unreadable file-system folder as empty rather than failing, and the tree then treats every stored item under it as gone. The item the user ticked is lost from the selection without any notice. An empty listing should count as real only when the folder can actually be read. Otherwise the stored ticks should stay.

ListFolderIDs enumerates a shell folder with error dialogs suppressed and returns true whenever the enumeration ends with S_FALSE. It does this even when no IDs came back. Callers, such as the code that forgets stored records whose items a fresh listing no longer gives, rely on that true to mean "this is the full content". For an unreadable file-system folder the shell probably hands back an empty enumerator that finishes cleanly, so the caller decides every child is gone and deletes the ticks.

I want to distrust the listing only in the suspicious case: S_FALSE with an empty list. A non-empty list is real evidence. For the empty case I ask the folder for IPersistFolder2 and get its PIDL. I wrap that in a TNamespace, which frees the PIDL, and check whether it is a file-system folder. If so, I take its parsing name. Then I try FindFirstFileW on "*" under the extended path. If the find succeeds, the folder is readable. If it fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the folder is also readable and just empty, since a drive root has no "." entry to find. Any other error, such as access denied, makes the empty listing untrustworthy, and the function returns false. Anything that is not a file system, or has no folder PIDL, keeps the old behaviour of trusting the result. The TNamespace must be freed even if NameForParsing throws. SetErrorMode has to stay in force across the probe, so I restore it only after computing the result.

The tests should pin down three things. First, a ticked file in a folder swapped for an unreadable one and re-read with ReReadAndRefreshNode still appears in the final list. Second, ticks deeper down, now collected recursively by the forgetting code, still go when their items are truly removed. Third, a genuinely empty readable folder still counts as listed.